A document built through the Word document API is one single portrait section today. There is no way to start a new section so that a wide table can go on a landscape page while the cover stays portrait. I want to be able to insert a section break at the insertion point in the body and choose the new section's orientation. Every section should keep the page header, and the saved package should open correctly in word processors. A break inside the header or inside a table should be refused.

Right now the model has a body story, a header story and pictures, and nothing about page setup. The writer emits one fixed portrait page setup and uses kTextWidth for every paragraph. In Word a section break is a paragraph mark: the last paragraph of a section carries that section's sectPr, and the final section's sectPr sits at the end of the body. So I mark the paragraph with an endsSection flag and keep an ordered list of sections. The k-th flagged paragraph ends sections[k], and the list always holds at least one entry.

Inserting the break works like typeParagraph. I count the flagged paragraphs before the insertion point to find the current section, split the paragraph, flag the head, and insert the new section after the current one. The tricky case is typing a break inside a paragraph that already ends a section. splitParagraph has to move the flag to the tail and clear it on the head, because the mark belongs to the tail. Otherwise the old break would stay on the head and the sections would line up wrong. The same split is used elsewhere, probably also when a table is inserted. A table added before a flagged line must leave the flag on that line. The header and table cells must throw.

The writer needs per-section properties. The headerReference must be in each section, the page size is swapped for landscape, and the text width follows the current section. The test should type a cover line, break to landscape, go back up and break again before the cover line. It then checks three paragraphs with the flags on the first two, the orientations portrait, portrait, landscape, and that addTable keeps the flag on the cover line.